The pitch benchmark only compares our pitch shifter, plain, against SoundTouch. The pitch effect now keeps or moves formants independently of the pitch, and that path has no speed or latency numbers at all. It also has nothing to be judged against: SoundTouch cannot preserve formants, and Rubber Band, the obvious competitor for formant-preserving shifting, is not in the benchmark. I want the benchmark to also time our shifter with formants kept while the pitch moves up and down, and to put Rubber Band's formant-preserving real-time engines beside it. Every case should report the same latency and pitch-error figures, and Rubber Band should stay an optional dependency, like SoundTouch.

Each case in the benchmark today processes 48 kHz stereo in 256-frame blocks. Alongside the time per block, it reports the latency and a pitch error through report and errorPercent. The cases cover our shifter in real-time and high-quality modes, the whole engine with the chipmunk voice, and SoundTouch when PITCH_BENCH_WITH_SOUNDTOUCH is defined. Now that PitchEffect runs a FormantShifter around the PitchShifter, none of that measures the path a user hits when formants are kept. SoundTouch is also the wrong reference for that path, because it cannot hold formants.

For our side I copy exactly what PitchEffect does. I configure the shifter as real-time. The formant stage is configured with the shifter's latencyFrames, and its pitch and formant targets are jumped, with the formant at 0 so the formants are kept. Each block then runs hear, shifter.process, then formants.process. The ordering matters because the formant stage has to read the input before the shifter overwrites it in place. A small struct holding both, with one process method, keeps the timed loop and the accuracy check identical. I deliberately skip the piece-splitting that PitchEffect does, because the blocks here are already 256 frames.

The reported latency is the shifter's. The formant stage is configured to line up with it, so that seems honest, but I should probably confirm the stage adds none of its own. The pitch error comes from a separate instance run over two seconds of the 220 Hz test signal. That keeps the timed instance's state out of the measurement.

For Rubber Band I use its real-time mode with formant preservation, in two variants. R3 uses OptionEngineFiner. R2 uses OptionEngineFaster plus OptionPitchHighConsistency, which is the usual choice for real-time pitch changes. The time ratio is 1.0 and the pitch scale is 2^(semitones/12). Rubber Band's interface differs from ours. It takes const input and hands back whatever is available, which can be more or less than one block, so I drain available() into a 4-block buffer and cap every retrieve at that buffer's size. setMaxProcessSize(kBlock) tells it the block size in advance.

The accuracy check needs the collected output stream, so a helper builds the full left channel from those retrieves and passes it to errorPercent. The start of that output is Rubber Band's delay, unlike our in-place output. I need to check that errorPercent measures pitch in a way that tolerates this leading silence, or the comparison will be unfair. For latency I use getStartDelay, the amount Rubber Band tells a caller to drop. That is its own stated figure, which is the fairest basis, and it matches how the quality report describes latency: as each shifter states it.

All of this sits behind PITCH_BENCH_WITH_RUBBERBAND, the same way SoundTouch is guarded, so the build must define that flag and link the library when Rubber Band is found. The build files need a look to make that happen. I register formants-kept cases for ours and for both Rubber Band engines at −7 and +7 semitones, which are the vowel cases the quality report uses. The header comment should describe the new comparison. The new FormantShifter test already pins down the correctness side: the stage is bit-identical to the shifter alone while the formant follows the pitch, and it ends in exact silence. So the benchmark only has to report and does not need to assert anything.